A raw scan that walks a keyed file in physical block order loads every block it visits into the shared block cache. Over a large file this pushes out the blocks that other calls come back to, so lookups and updates that run alongside or after the scan get slower. A full physical-order scan should leave the rest of the cache as it found it.

Right now rawStep takes each block through fetchBlock with kAnyType. On a miss, fetchBlock asks chooseBuffer for a victim and reads the block into it, so a scan of the whole file cycles through the cache and pushes out the working set. I want the scan to keep reusing one buffer. So the header gets a streamBuffer index, with kNoBuffer meaning none. A new fetchStreamBlock takes that buffer when it is in range, clean and allocated, drops its old address from cacheIndex and reads the new block into it. If the buffer is dirty it falls back to chooseBuffer. On a hit it returns the buffer without setting referenced, so scanned blocks gain no extra protection from the clock.

To avoid duplicating code, I'll move the read-and-settle tail of fetchBlock into a readInto helper that both paths call. The new-block-at-eof branch stays only in fetchBlock, because a scan never reaches eof: rawStep raises MDK_E_EOF first. The new header comment says the next block is also requested ahead; that part of fetchStreamBlock still needs writing. dropCache and anything else that resizes or empties the cache probably needs to reset streamBuffer, and I still need to check those. A test should scan a file larger than the cache and confirm that blocks cached beforehand are still hits afterwards. It should also confirm that a dirty stream buffer is never overwritten.